The block-building test header carries its own scratch-folder helper, which pulls in a POSIX-only header just to get a process id. It duplicates the shared temp-directory support the tests already have. PTF tests should use that one shared helper, so the builder header stays portable and focused on building blocks.

Right now the header defines ScratchDir. It builds a folder under temp_directory_path named "lanwick_" plus a caller-chosen name plus ::getpid(), creates it, and removes it with remove_all on destruction. That getpid call is the only reason <unistd.h> is included, which ties a header that otherwise just builds 'Z' blocks and sessions to POSIX. Every test also has to invent a unique name like "ptf_codes" by hand. The shared test_support::TempDir already handles per-test scratch space, so I am deleting ScratchDir and the unistd include outright rather than making it portable or wrapping it.

The PTF tests now include test_support.h and declare test_support::TempDir dir with no name argument. They still call dir.file(...). Its result goes straight into load and unxor, and into a std::string, so the trailing .string() calls go away. I still need to check that TempDir::file's return type converts to what load and unxor expect on every platform we build for. I also need to grep for any other ScratchDir users before removing it. The tests should still show sessions written and reloaded from the scratch folder, and a missing file returning -1.